If a named pipe sits where the settings file should be, the program hangs at startup waiting on it. A settings file whose name is as long as the filesystem allows is never saved. Both should work: load defaults from a pipe without stalling and leave it in place, and save long names normally.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. When a FIFO is in the file's place, the open waits for a writer that never comes, so the constructor stalls. I plan to open non-blocking and then fstat the descriptor. Anything that is not a regular file is treated as an invalid argument, so the defaults apply. I check the type after opening, not with a stat beforehand, so the type belongs to the object I actually opened. The save path probably already refuses a non-regular target, which would keep the pipe intact, but ResolveTarget still needs a look. The test makes a FIFO and checks three things: bChinese keeps its default, the save fails, and the path is still a FIFO.

The second fault is in TempFile::Create. It builds the temporary name as target + "." + random + ".tmp". When the target's own name is already near the filename limit, every attempt fails. I will build a stem from the directory part plus a dot and at most 100 characters of the base name, then add the random number and ".tmp". I shorten only the name part so the directory is never cut. The test sets the executable to 251 'n' characters plus ".exe". It expects the ini to hold the written setting and the folder to list only the ini, so no temporary file is left behind.